The lock screen, and the login form that appears after the server ends a session, should sit over the kept pages as a cover. They should not replace the page stack. The integration test fixture now reads only the router, so it cannot see a cover. Its recorded location history, its location() helper and its current<Screen>() lookup would all miss lock and re-login screens. The fixture should report what the user actually sees, covers included, so the lock and session-expiry flows can be tested end to end.

Today the fixture's start() seeds `locations` from app->router().currentLocation(). It then connects to Router::locationChanged to record every later move. location() also asks the router, and current<Screen>() casts the navigator's currentPage(). This was fine while everything visible was a router page. The app now wraps its RouterView in a CoverHost, which can show a page over the stack without the router moving. With a cover up, all three helpers would describe the page underneath.

BrantelApp now exposes currentLocation(), which returns the cover's name when one is set and the router's location otherwise. It also emits its own locationChanged for both router moves and cover changes. I will point the fixture at those and not combine router and CoverHost signals myself. That keeps the rule for what "the location" means in one place, shared with the app. For current<Screen>() I check app->coverHost().cover() first and cast it. Only when no cover is up do I fall back to the navigator's top page. A cover that is not the requested Screen type gives nullptr rather than the page beneath. That is what a test wants: while the lock covers Settings, Settings is not what the user sees.

The comments get updated to say covers are included. Tests should pin down that a cover's name shows up in `locations` when it appears. When the cover leaves, the router's location should be recorded again, even though the router never moved. The kept page underneath should be the same instance afterwards.